The CSV reader for the meta-analysis table is too strict and too quiet for a real review's spreadsheet. A header column name in mixed case can miss its column, because the match is against kColumnNames as spelled. Columns it does not know are dropped without a word. When one value comes from two columns, such as t given twice or n1 next to n_A, and the two disagree, only the first is used and the second is ignored. The reader also ignores the chosen conversion rules. A source column should be read and written back. Unknown columns should be reported to the user. Conflicting duplicates should mark the row so the user can fix it.

Right now TargetOf lower-cases the header name and compares it to kColumnNames[i] as written. Any column whose canonical name has capitals never matches, since a lower-cased header name cannot equal it, and probably several of the new kinds' names fail this way. A name that maps to nothing gets a Target that is not known() and is silently skipped. In the row loop, read() returns early when fieldOf[c] is already set, so a second column for the same value is ignored without checking what it holds. EffectOf(study) is called with no options, so a choice like SMDH or probit made on the command line never reaches the rows of a file.

The first fix is to compare against Lower(kColumnNames[i]). I also need a "source" target so the picked kind is read into Study::source. I keep it out of the Column array on purpose: it is text, not a number, and it lives in the header next to the label. It still needs to be known() so it is not reported as unknown. When EffectOf reports a problem with inSource, the row's problem field should point at the source column. That means remembering which field it came from, much as fieldOf does for numbers.

For unknown columns I add a Reader::Unknown that walks the header and collects the names. It has to skip a few that are not really unknown. The details window's own columns (DetailsColumns) are recognised but not needed. The default "subgroup" and "moderator" names are passed over when the user picked other columns in their place. Empty names are dropped. Each name is kept once, in any case, as first written. Read stores the list in ReadResult::unknown. UnknownColumnsText turns it into the Danish sentence and uses the singular "kolonnen" for one name.

For the duplicates, when a value's column is already filled I compare the two raw fields. An empty second field or identical text agrees. So do two texts that parse to the same number under the file's decimal separator, so "2" and "2.0" must not count as a conflict. If the texts differ and they are not the same number, the row gets a readProblem that names both columns, both field positions and both texts, and problemField moves to the second field. I only set it if readProblem is still empty, so an earlier parse error is not overwritten. The wording differs for the same name given twice and for two different names that mean one column. This is better than simply taking the last value, because a hidden disagreement in a review sheet usually means a typing mistake.

The options have to be passed through to the reader: ReadTable, ReadPasted and Read gain a convert::Options parameter, stored as rules_ and passed to both EffectOf calls, including the one in Keep. ReadPasted without a header must keep its old fallback. That is the label, the first kFirstColumns columns and then the subgroup, not every column, so old clipboard text still lines up. WriteTable writes the source column straight after the label, and only when some study has one. A table without sources comes out exactly as before.

Tests should pin down these cases:
- A mixed-case header is read.
- Unknown names are listed once each, excluding details and default names.
- t given twice with the same number in different spellings is accepted.
- n1 and n_A with different values mark the row at the second field.
- A source column survives a write and a read.
- Headerless pasted rows still map to the first twelve columns.